When an upload finishes, the receiver finds the finished part file again by its name: to hash it when the running hash was lost, to set its modification time, to flush it and to rename it into place. If that name holds a different file by then, for example one from a newer upload of the same entry, the receiver can check, date and move the wrong file and still report the transfer complete. What gets verified and moved into place must be exactly the file this request wrote. If that is no longer possible, the upload should fail with a clear message to the peer.

Right now `receiveBody` writes through `writer->file`, measures the length, and closes that descriptor. After that it only knows the file by name. When `record->sha256` is set but `record->partHash` is missing, it reopens `partName` with `openRegularFile` and hashes that prefix. It then calls `placeReceivedFile`, which calls `detail::placeCompletedFile`. That function sets the time with `setModifiedMillisecondsAt` on the name, syncs by path, and renames by name. The fallback loop for taken names also uses `renameIfFree` on the name. Each of these steps is a separate lookup. The `superseded` checks only cover a newer upload that went through this server, and only at the moments they run. Between them, whatever sits at the part name is what gets hashed, dated and moved.

The fix is to keep hold of the file this request wrote and check every name-based step against it. I can't just keep `writer->file` open longer, because a newer upload closes the writer's descriptor. So before the close I take my own copy with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. If that fails I throw a `platform::FileSystemError` with the errno text, the same way the close failure is reported. The rehash then reads from this descriptor through `hasher().hashPrefix(written.get(), length, part)`, so the digest covers the bytes this request wrote and not whatever the name points at.

`placeReceivedFile` and `placeCompletedFile` both take the descriptor. The time is set on the descriptor through `setModifiedMillisecondsOf`. Then `requireSameFile` compares device and inode of the name against the open file before the sync by path, so the flush does not go through to a stranger already there. `renameReplacing` and `renameIfFree` take the descriptor too and look again right before `renameat`. A mismatch throws `ReplacedFileError`, which tells the peer its part file was replaced while it arrived. rename(2) takes names, so a swap inside that last instant still can't be seen. Closing that gap fully would need something like linking from a descriptor, which I'd rather not depend on here. Checking right before the rename keeps the window as small as it can be with names.

The other callers of `placeCompletedFile` have to pass a descriptor as well. `saveCompletedReceipt` already has `opened`. In `restoreProgress`, the empty-file case currently creates and immediately drops the descriptor from `createNewFile`; it now needs to keep it and pass it along. In the loop over alternative names in `placeReceivedFile`, the `renameIfFree` call gets `*part`. The branch that removes the chosen part name needs no descriptor. While I'm in this file, the two peer-facing refusals, the stored `record->refusal` and `everyNameTaken`, are thrown as `detail::EntryRefusedError` instead of `PeerFacingError`. That keeps them apart from the new replaced-file failure. I still need to check how that type is caught and reported elsewhere.

Some edge cases to keep in mind. The descriptor is duplicated before `writer->file.close()`, so a failed close still ends in the existing error path, and the duplicate is released along with it. The `stillWriting` and `lostToNewerUpload` checks stay where they are. They report the friendlier "newer upload" outcome, and the identity check catches replacements that don't come through this server. A zero-length file created during restore gets the same identity checks as any other.

Tests should cover several cases. Replace the part file by name after the body is written but before placement, and expect the upload to fail with the replaced-file message, leaving the target untouched. When the running hash is missing, the digest should come from the written content even if the name now holds other bytes. The modification time should land on the written file. The refused-entry and every-name-taken paths should still reach the peer with their messages unchanged.